When a service is installed to run under a user or managed account, that account often lacks the right to log on as a service, so the service fails to start later. Install should grant that right when the configuration asks for it. If the grant fails, install should refuse and leave any existing entry exactly as it was.

Right now installService checks the account and start mode and reads a password before it touches any entry. After that it either updates an existing entry in place, stopping it first, or creates a new one. Nothing makes sure the account can actually log on as a service. I want the grant to be one more step that comes before the entry is touched, and it has to come before the stop, not after. If the grant fails once a running service has already been stopped, the old entry is left stopped, and the contract says a failed install leaves it as it was. So on both the update path and the create path, a failed grant returns 1. On the create path it also sets `unchanged`.

The grant is not undone when a later step fails, because the right belongs to the account and not to the entry. I am updating the header comment on installService to describe this and to add "a logon right not granted" to the `unchanged` cases. The test should pin down several things. A real local user gets the grant message ahead of "Service is already stopped." on an update. An unknown account fails with error 1332, exits 1, and leaves the existing entry's binary path, account and start type unchanged.